Building the phrase-completion candidate list is slower than it needs to be on large documents. For every match, it restarts the editor's search from the end of the word just taken. Text with many matches therefore pays the full cost of a search call per match. I want the matches collected in bulk wherever the text allows, falling back to one-by-one search elsewhere. The candidate list must come out exactly as before: same words, same order, same handling of words cut across the gap. Callers and tests should be able to pick the bulk size, and any size must give the same result.

Today phraseCandidates, for each document, asks finder.next(0) for the first match. It walks back to the word's start, reads up to kCandidateBytes into the window, and records the candidate if it is long enough and unseen in the FoldedWordSet. It then calls finder.next again from p + 1 plus the candidate's length. Each match costs its own search call. That skip makes a match inside an already-taken word disappear.

I will turn the per-match work into a lambda, take, which returns where the search resumes. The loop then asks finder.matchesInPlace for up to `stretch` matches starting at the later of the examined point and the resume point, writing them into a buffer sized one slot per byte of the stretch. That buffer is allocated once per call, with stretch clamped to at least 1. To reproduce the skipping, I take a batched match only if it is at or past `next`. This is what restarting the search from `next` would have found. When the run says it can go on, I advance `examined` to run.stop. Otherwise I fall back to a single finder.next from max(next, run.resume) and stop on a negative or out-of-range result. I keep the old search as the fallback rather than rewriting everything around batches, because the split text and gap probably make some places unsuitable for in-place matching. The exact behaviour of matchesInPlace at those places still needs a look.

The header gains a defaulted `stretch` parameter with the constant kPhraseStretch, so existing callers are untouched. The test should compare against phraseCandidatesPlain for every stretch from 1 to 40 on repeated awkward text. It should use several gap positions, including 0 and the end, so that stretch boundaries land inside words, at the gap, and on overlapping matches. A phrase like "sikze" is also worth adding to the phrase list.